The messages test support exposes a local alias for the shared process-recording fake. Because of it, the about-box tests reach into the messages test namespace for what is really a platform test utility. Tests should name the shared fake directly, so ownership is clear and the alias can go.

The messages test support in corvant::messages::testing declares RecordingInteraction at namespace scope as an alias for corvant::testing::ProcessRecordingInteraction. Its comment says it records what the shell and the about box were asked to start. MessageTest's interaction_ member uses that alias. AboutDlgTest also declares its interaction_ as corvant::messages::testing::RecordingInteraction. So a dialog test depends on the messages support header for a type that lives in the platform testing area. I want to delete the alias and spell out the full type in both places. Keeping the alias as a convenience would leave the odd cross-dependency in place and give one type two names.

The about-dialog test file will then need its own include of platform/testing/ProcessRecordingInteraction.h, because it can no longer get the type through the messages support alias. The messages support header presumably already includes it, but that is worth checking. I should also search for any other users of messages::testing::RecordingInteraction. Behaviour doesn't change, so the existing tests compiling and passing is the check.